The round-trip checker misjudges list-valued properties (N, ADR, CATEGORIES, NICKNAME). It compares each value slot byte for byte, so it flags harmless respellings such as "\N" written back as "\n", "\:" as ':', or a lone backslash as "\\", while what it should catch is a comma moving between "inside a value" and "between values". It also still excuses a write that fails because a group name leaves no room on the first line. The writer is meant to handle such cards now, so that failure should count as a violation like any other.

Today CompareProperties checks kind, name, parameters and slot count, then compares every value slot with SameText, which is plain strcmp with both-null treated as equal. That is right for most properties, but for list components it compares spelling rather than meaning. The reworked writer keeps escape pairs in a list component as they stand, but it still escapes a backslash at the end or before a line feed, and a line feed held in a component goes out as "\n". So a reread component can be spelled differently from the original while holding the same values. The checker reports those cases, which buries the real fault, a comma crossing between separator and content.

I want list slots compared by what they mean. I'll add a ListValues helper that walks a component character by character with CharWidth. It splits at every single-byte ',' that is not escaped, and decodes "\,", "\\", "\;", "\:" and both "\n" and "\N" into the plain character or a line feed. Everything else is kept as it stands. A backslash before a double-byte character, a backslash at the end, and an unknown pair such as "\x" all stay as written. That makes a lone trailing backslash equal to "\\", which matches how the writer now treats it. A SameSlot wrapper uses this only when IsListValued says the property's kind is a list and both slots are present. A missing slot and any non-list property still go through SameText, so every other check stays exactly as strict as it is.

I'm deliberately not decoding escapes for every property. A URI has no escapes, and the writer now refuses a URI with a line feed instead of writing "\n". Text values outside the lists are not round-tripped in file spelling the same way. Widening the rule would hide real changes. Splitting into a vector of strings, rather than normalising to one string, keeps "a\,b" (one value) distinct from "a,b" (two values). That distinction is the whole point.

The other half is IsGroupTooLongRefusal and the refusedGroup outcome. The checker currently accepts an E_FAIL whose refusal kind is GroupTooLong, provided some non-empty group's escaped prefix is at least FOLD_WIDTH. The writer tests are moving away from that refusal toward folding a long group prefix. Probably the refusal no longer happens, or at least should not. So every failed write becomes a violation that reports the HRESULT and the refusal kind. With the helper gone, nothing here needs TreeWindow, TreeGetNextItem or GetNode, so the card/tree.h include goes too. The refusedGroup field still has to be removed from the outcome struct in its header, along with any test or fuzz driver that reads it. That needs a look.

Edge cases to watch in ListValues: an escape whose second byte is a lead byte must not be decoded, which the CharWidth(p + 1) == 1 check handles. An empty component yields one empty value, and so does a null-free empty string on both sides. A trailing comma produces a trailing empty value, so "a," differs from "a".

Tests should pin down several things. A list component written as "\N" and reread as "\n" passes. A component whose "\," comes back as a bare ',' fails. Non-list properties still fail on any byte difference. A card with a very long group name writes successfully and obeys the law. The writer tests can route their saves through CheckRoundTrip, and the fuzz regressions should still replay cleanly in both code pages.